The coarse landmark stage starts its three worker threads on every pass, even when the face has no mouth coordinates and only the subset regressions run. Those regressions post no jobs to the workers, yet if the system refuses a thread start, the whole pass fails. Workers should start only when the appearance branch actually needs them. A refused start should fail only that branch, leave the points untouched and leave no worker behind. This keeps tracking alive on systems that are short of threads.

As I understand the stage, `coarseStage` brings up the workers in `track.workers` before it decides which branch to run. So the cost and the failure mode of thread creation land on the mouthless path too, and that path never posts a job. The fix is to move the start into the appearance branch, the one taken when `mouthX`/`mouthY` are set. A refused start there still has to return `kResultFailed` and tear down any worker already started. The existing workspace-failure test suggests a join-on-failure path already exists that I can reuse. I could keep the eager start and ignore its failure when the subset branch is taken. But that still spends three thread starts on every mouthless pass, and it muddles the error handling, so starting lazily is cleaner.

The edge case that matters is a partial start. If the second of three starts fails, the first worker is already running and must be joined and cleared. The points must also stay exactly as they came in, because the appearance branch should not write before all its workers exist. After any pass, failed or not, every slot in `track.workers` should be null again.

The test uses the thread-fault hooks in `sys/threads/thread_faults.h` to arm a failure and count starts. I go through four cases. Without a mouth, I expect zero starts and success whether or not a fault is armed, and the points must move, so the regressors really ran. With a mouth and no fault, I expect three starts and success. With a mouth and a failure armed at the second start, I expect failure, two counted starts and points left unchanged. In all cases the worker slots end up null. I seed the points from the reference shape each time and disarm the faults after every call, so the cases stay independent.